The calculation of how far to shift a clamped bar gradient so that a given row lands on a target lightness lives as a private helper in the generator. Because of that it cannot be tested on its own, and it takes an unlabelled bool for direction. It should become a public, documented part of the palette tone solvers, and the brute-force tone test should cover it.

Today the generator has a helper, `shiftPutting`. A bar runs from `top` to `bottom`, and both ends move by a shift and are clamped to 0..100. The helper finds the shift that puts the row at `fraction` at lightness `l`. The row's lightness grows with the shift and is linear between the knots where an end meets 0 or 100. So the helper sorts those four knots and interpolates within the piece that holds the target. For darker, it scans from the top piece down and takes the greatest shift that leaves the row no lighter. For lighter, it takes the least shift that leaves the row no darker. When the target is out of reach, it falls back to an end knot. The logic is sound, but it is hidden from the tests, and a bare `darker` flag at the call site is easy to misread.

I'll move it unchanged next to `toneApart` in the palette code as `gradientShift`. It will take the existing `ToneDirection` instead of a bool, and the header will document it. This needs `<array>` in the palette code. The call site in `Generator` builds the direction once and keeps the min/max over the first and last rows. Rewriting it in closed form is not worth it, since the piecewise inversion is already exact. The test should sweep shifts finely against a brute-force row function. It should cover bars that descend (90 to 20) and bars that rise (90 to 95), so clamping at 0 and 100 is exercised. It should check that the returned shift meets the target and is the extreme such shift within a small slack.